After a while of sleeping without polling, the adaptive spin still runs a full poll now and then as a probe. When that probe finds nothing, polling winds down only gradually over several more waits, spending pauses on a shared processor. A failed probe should stop polling at once, so probes stay almost free.

Today, when a wait finds nothing and nBudget is nonzero, the budget is halved. A probe sets the budget back to MAXIMUM_PAUSES, so a probe that does not pay off halves its way down over several failed waits before polling stops. On a shared processor that is a string of wasted pauses per probe, not the "next to nothing" the header comment promises. I want a failed probe to set nBudget straight to 0. To tell a probe from an ordinary full budget, I check nBudget == MAXIMUM_PAUSES together with a nonzero nProbeShift. Probe scheduling probably raises the shift and a success probably clears it, so a full budget earned by success still halves as before. That needs confirming in the scheduling code.

The header comment has to say this too. In the test, failUntilNoPolling probably needs to return how many failed waits it took. The test should then pin that count at exactly 1 for every probe interval up to LAST_PROBE_INTERVAL.